The hardware-accelerated AES decryption path only handles 128-bit keys: it always runs ten rounds with eleven round keys. Archives in the newer protected format can use 32-byte keys, which the software cipher now expands to fourteen rounds. On those archives the fast path would decrypt wrongly, or we would have to fall back to the slower portable code. I want the accelerated ECB and CBC decryption to give the same output as the software cipher for both 16-byte and 32-byte keys. Existing 128-bit archives must keep decrypting exactly as they do now.

Today `SRoundKeys` holds eleven `__m128i` round keys, and `LoadRoundKeys` always copies eleven rows out of `RoundKeyBytes`. `DecryptOne` and `DecryptLanes` XOR in key 0, run `_mm_aesdec_si128` for rounds 1 to 9, and finish with `_mm_aesdeclast_si128` on key 10. Both the ten-round count and the index of the last key are built in. The round loop also carries the `SFX_UNROLLED` pragma, so the compiler unrolls it completely. `DecryptEcb` and `DecryptCbc` take only the key bytes, so they cannot learn the key size.

The software `CAesCipher::SetKey` now accepts a 32-byte key. It expands the key with Nk = 8 into fourteen rounds, reverses the schedule for the equivalent inverse cipher, and records `m_nRounds`. With a 32-byte key, this file would load only the first eleven of the fifteen decryption round keys and stop four rounds early, so the output would be wrong. I still need to check that `RoundKeyBytes` now has room for fifteen rows. `LoadRoundKeys` is about to read up to index `rounds`.

One option is a template on the round count, with one instantiation for 10 rounds and one for 14, each fully unrolled. That would double the SIMD code and force a dispatch on every call. The software side already took the other route: `DecryptInterleaved` takes `rounds` at run time, and only the loops over blocks and columns are unrolled. I will do the same here. `SRoundKeys` grows to fifteen keys and stores `m_nRounds`. `LoadRoundKeys` takes the round count and loads keys 0 through `rounds`. Both decrypt routines loop up to `m_nRounds` and use `m_keys[m_nRounds]` for the last step. I drop the unroll pragma on the round loop only. The unroll over the eight lanes stays, because those are the values that must live in registers. A round key read once per round for eight lanes costs little. For 128-bit keys, slots 11 to 14 are never loaded or read, so leaving them uninitialised is harmless.

The count has to come from the caller. `DecryptEcb` and `DecryptCbc` each gain a `rounds` parameter placed right after the key bytes, and they pass it to `LoadRoundKeys`. The no-op stubs used when AES-NI cannot be compiled need the same signatures so that both builds link. The matching declarations in the header also change. Wherever `CAesCipher` calls into this path, it should pass its own `m_nRounds`, so the hardware and software paths cannot disagree about the count. Nothing here checks that `rounds` is 10 or 14. That guarantee rests with `SetKey`, which only ever produces those two values.

The CBC routine's ordering does not change. It loads every ciphertext block of a group before writing any plaintext, which keeps in-place decryption correct. The ECB tail loop, which handles leftover blocks one at a time through `DecryptOne`, also gets the variable count.

Tests should pin down the FIPS-197 AES-256 decryption vector through the ECB path. They should also decrypt random data with both key sizes in ECB and CBC and compare the accelerated output against the portable `CAesCipher` output. Block counts should include one below, exactly at, and above a multiple of `kLanes` (8), so both the lane loop and the single-block tail run with fourteen rounds. In-place CBC and the outgoing chain block need coverage for both key sizes. Existing 128-bit results must stay byte-for-byte identical.